The restore map file for a mapped HANA restore writes each mount point pair as a line of two quoted paths. Some paths put the quote-comma-quote separator in more than one spot on that line, so the line cannot be split back into the right pair. Such a pair should be refused with a clear error before any map file is written. Paths that merely contain quotes or commas should still be accepted.

ConstructRestoreMapFile goes over the mount point records and already refuses mount paths that hold a line break (HoldsLineBreak). It then writes each pair as "src","dest". Reading the line back probably splits it at the quote-comma-quote sequence. A source ending in `",` or a destination starting with `,"` makes that sequence appear a second time, just as an embedded `","` does. The reader cannot tell where the pair splits. Banning quotes and commas outright would be simpler, but it is stricter than needed: a path like /a/"m,1" reads back fine. So I build the full quoted line for each record and count how often the separator occurs. Anything other than exactly one is refused with ERROR_FUNCTION_FAILED, and the message names both paths.

The check runs inside the record loop, before the content is built, so nothing reaches disk. The test should cover separators inside src, inside dest, and spread across the boundary from either side. For each case it should check code 1627, the exact message, and that no map file or leftovers exist. It should also confirm that a pair with quotes and commas but only one separator still succeeds.